A screen reader can read our text box's characters and find offsets from points, but it cannot yet treat the box as an ordinary editable text field. It should be able to select a range, read that selection back and clear it, move the cursor, and read the character at, before and after the cursor. The box should report itself as editable text with selectable content, and keep that even when read-only. Without this, assistive technology users cannot review or select text the way sighted users do.

The text box test currently moves the cursor through the widget itself, with box.setCursorPosition, before checking characterRect and offsetAtPoint through the accessible text interface. So nothing proves that a reader can drive the cursor or the selection on its own. The accessible side probably needs working setSelection, selection, removeSelection, selectionCount and setCursorPosition that go to the underlying edit. It also needs the textBeforeOffset, textAtOffset and textAfterOffset calls to accept the cursor sentinel -2 with CharBoundary. The state should carry editable and selectableText next to readOnly. I will check which of these the accessible class already forwards and fill in the gaps there, not in the test.

Edge cases matter here. A read-only box still holds selectable text, and it is probably still reported as editable, so the read-only check should assert all three flags together. Selecting 1 to 3 in "ww ?é" must give exactly "w " as the box's selectedText, with one selection reported. After removeSelection the count must drop to zero, and reading characters around the cursor must not bring a selection back. With the cursor at 2, the characters before, at and after it should be "w", " " and "?".

In the same change I am dropping the advertised key bindings: F2 for the text box press action, and Return for the list item's double-click. The list item's keyBindingsForAction override now returns nothing for any action, and the text box's override is removed, so its press action falls back to QAccessibleWidget::keyBindingsForAction. Any test that expects those bindings will need a look. The test should pin down the selection round trip, cursor-relative reading and the final state flags.